Today the server list always appears in stored order, even after every server has been probed, so in server mode there is no way to see the fastest servers first. Users should be able to switch the list to latency order. The choice should be remembered across restarts. Balancing mode is unaffected and always keeps stored order. The screen's "measure again" action should keep re-probing every server so the order can be refreshed.

The header of ServerListState exposes selectedIndex, downloading, probing and the text properties to QML, but nothing about ordering. The filter model sits behind m_filter, and that is where the order really lives. So I am adding a read/write sortByLatency property with a NOTIFY signal that the screen can bind to a toggle. The getter reads the filter's byLatency(). The setter ignores requests in balancing mode and no-op writes, updates the filter, emits sortByLatencyChanged, and then stores the value through a small fire-and-forget QCoro lambda calling Utils::setSortByLatency. It only logs a warning if the store refuses. I am not making the setter a coroutine of its own, because QML writes need a plain void setter.

Persistence needs a SORT_BY_LATENCY key with a getter and setter in the settings utilities, defaulting to off. load() has to apply the stored value, forced off when m_balancing is set, and emit the change signal only when the value actually differs. That way switching modes resets the toggle.

I am also updating the pingAll comment, since it now doubles as the screen's "measure again" action. Tests should pin down three things. The setter is inert in balancing mode. The value survives a reload. And load() in balancing mode reports false even when the stored value is true.